Posting rows to a Tally server has three gaps. First, when Tally gives a well-formed reply but imported nothing, the row is marked as answered. This covers replies whose counters are all zero and the "Unknown Request, cannot be processed" answer to an unreadable body. Such rows should be marked failed, with the reason. Second, when every post in a run fails the same way, the user gets one error box per row. Only the first failure of each kind should be shown, and the rest logged. Third, after a timeout, the row should say the post may have been imported anyway and that posting it again is harmless.

Today postRequest sends the request and handles the answer in four ways. A thrown RuntimeError sets a NoAnswer reply and rethrows. A non-2xx status calls failPost. A body that isTallyReply rejects calls failPost. Anything else becomes TallyReply{ParseTallyResponse(...), Delivery::Answered}. So a reply that is valid XML with a RESPONSE or ENVELOPE root always counts as delivered. That holds even when Tally read nothing from it: its CREATED, ALTERED, COMBINED, ERRORS and EXCEPTIONS counters are all 0, or it has no counters and just says "Unknown Request, cannot be processed". The user sees a row that looks fine while nothing reached the books.

I will check the parsed answer after ParseTallyResponse. I scan each of the five counters through elementsNamed. If any of them parses as a number above 0, the server took the request up. ERRORS and EXCEPTIONS count too, because a refusal is a real answer, and ParseTallyResponse's summary should already report it. If counters exist but none is positive, the reason is that nothing was created, altered, combined or refused. If no counters exist at all, I quote the server's own words from the summary, run through simplified() so that line breaks do not spill into the row text. The summary is only read to build that message. Whether anything was imported is decided from the XML, not from the text. Non-numeric counter text is never taken as above 0, so a blank CREATED does not count as a positive count.

The second need is noise. failPost raises through errors::raise, so a server that fails every post pops one box per row. Counting failures per row in this file would be clumsy. Instead I will raise with a kind through errors::raiseOfKind and let the error layer show the first of each kind and log the rest. The error layer is another file, so I still need to check that raiseOfKind exists there, or add it, and that it is reset at the start of each run. There are three kinds: HTTP status, no Tally reply, and nothing imported. HTTP status is deliberately one kind whatever the code, because a proxy returning 502 on every row should produce a single box. failPost gains a kind parameter, and all three call sites pass one.

The third change is the no-answer row. A timeout is ambiguous: the server may have received the request and answered too late. A refused connection fails before anything is written, so it is not ambiguous. I will move the row text into a helper that appends a note only when error.number() is HttpTimeout. The note says the post may have been imported and that posting it again is harmless, because the same REMOTEID or name alters the earlier voucher instead of duplicating it. The catch still rethrows, so how the error is raised there does not change. Only the row text does.

Edge cases include a reply where only EXCEPTIONS is above 0. That must not be flagged, since the refusal is real and the summary reports it. A reply with a counter element repeated, for example once per voucher, counts as imported if any one of them is above 0. A counter like "0.0" parses to 0 and counts as nothing. The nothing-imported failure sets Delivery::Failed through failPost, as the other failure paths do.

Tests should cover these cases. A reply with all counters 0 gives a Failed row naming the zero counters. A reply of "Unknown Request, cannot be processed" with no counters gives a Failed row quoting those words. A reply with CREATED 1, and another with only ERRORS 1, stays Answered. A timeout produces the may-have-been-imported note, and a refused connection does not. Several consecutive HTTP 500 posts raise one shown error of that kind and log the others.